Replies and events from the host list object keys alphabetically instead of in the documented order. For example, "line-index-complete" shows lineCount before path, and to_json for a language detection scrambles language, confidence and candidates. Clients and people reading the payloads expect the key order the protocol documents. Keys should come out in the order the code writes them.

nlohmann::json stores objects in a std::map, so every payload we build gets its keys sorted on output whatever order we list them in. The cleanest fix is to switch the host's Json alias to nlohmann::ordered_json, which keeps insertion order, and do the same for the fileio alias and the places that name nlohmann::json directly. That covers the index event sink and its lambda, the to_json for LanguageDetection, and the emit payloads in index_all. Sorting keys by hand at serialization time would spread the documented order across every call site, so I prefer the type change.

The types have to agree end to end. The emit sink, IndexEventSink and the test RecordingHost all need the ordered type. Otherwise we either get conversions or fail to compile. Test expectations that compare whole objects, like the baseline, window and line-index-complete payloads in these save tests, must be built as ordered_json too. Comparing ordered_json with plain json probably won't compile, and ordered_json equality also depends on key order. That makes these expectations a useful check that the keys are emitted in the documented sequence.